Our DSFinV-K export does not say how a cancellation relates to the receipt it cancels. The BON_STORNO column of transactions.csv is left empty, although it should read "0" for every receipt and cash movement, because this till never annuls a receipt without a counter-booking. The note naming the cancelled receipt does not appear, and references.csv is not written at all. An auditor reading the export cannot follow a counter-receipt back to its original, or to the closing the original was in, even when that is an earlier closing. The export should carry this link.

Today `transactions` writes BON_STORNO as an empty field in both of its rows. In the cash-movement row it falls inside `empty(5)` after "1". In the receipt row it is the `empty()` after "1". Every receipt row also ends in nine empty fields after the amount, so the last column never carries the receipt's note. In the file-run table the references entry is a null placeholder, so references.csv never gets a single row. A cancellation here is its own counter-receipt whose Hinweis names the receipt it cancels. That link exists in the data but is dropped on export.

The simplest part is BON_STORNO. I write "0" explicitly in both rows, and I leave a comment saying why: the flag means "annulled in place without counter-booking", and this till never does that. For the note, I add Hinweis to the transactions query as the last column it selects. I only put the note into the final text field when `CancelledReceiptNumber` from ReceiptData.h recognises it as naming a receipt. Any other note stays empty, so it does not pose as a reference. I need to check what that helper accepts, for example whether it tolerates leading or trailing whitespace; I trim the note before handing it over anyway.

For references.csv I could reuse the receipts query, but most receipts have no note. Instead I write a separate query over receipts in the period with a non-empty Hinweis. The writer skips any note that does not parse, and because the row count is not known in advance, the run uses Count::Unknown. Each row has the closing fields, the counter-receipt's BON_ID, the type "Transaktion", and then the original's REF_DATUM, Z_KASSE_ID and Z_NR, followed by REF_BON_ID. The original may sit in an earlier closing, so I look it up with a second query by Firma, Periode_bv and Barverkauf_nr, limited to closed receipts (Status >= 1). That query returns the original's own closing time and number. REF_DATUM is formatted the way Z_ERSTELLUNG is. If the original is not among the closed receipts, I leave the date and Z_NR empty but still give the client id and the receipt number, so the reference is not lost.

The firm is passed as the constant 1 in that lookup, as the export presumably does elsewhere, and the period comes from the reference row itself. The declaration of `references` goes into the writer's header, and both new query strings belong with the other export queries.

Existing tests that compare transactions.csv rows need "0" in the BON_STORNO position. A new test should book receipts, close one closing, and then add counter-receipts in a later closing. It should pin down four things: the transaction row of a counter-receipt carries its note; a note that names nothing leaves that column empty and produces no reference; the reference carries the original's own closing date and Z_NR; and the closings files still agree with each other.